The main window's header holds far more than the window. It carries the profile list's row type, its sortable table model, the time and date text helpers, and the one-time conversion of settings-store profiles into XML files. Any test of the list's sorting or of that conversion must pull in the whole main window and its dependencies. The conversion is also not UI work at all. The list model and the conversion should each be available on their own, with the window simply using them. Sorting, display text and conversion behaviour must stay exactly as they are.

Today the main window header declares several things. It declares TProfileRow and TimeTakenText ("hh:nn:ss", with hours going past 24), and LastRunText (the short locale date, or "Never" for 0). It also declares TProfileListModel with its tag encoding, where the low 16 bits hold the column and 0x10000 marks descending, and ConvertRegistryProfiles with a TRegistryStore forward declaration. The source file carries their bodies along with file-local helpers: CompareTexts, CompareLastRuns and the "ConvertedToXML" marker constant. That is why it includes QDate, QLocale, cmath and the date-time utilities, which the window itself has no use for.

I want the list model to become a unit of its own under the main UI folder. The registry conversion should move to the engine layer, because it touches only the settings store, files in the data folder and LoadProblems, and needs no widget. The window header then only includes the model's header. ReadStoredProfiles stays here, since it still returns a vector of TProfileRow and reports through LoadProblems. The TRegistryStore forward declaration goes, and the window's source picks up the conversion through the engine header at the place where it calls it. The window still needs the model's type in its own declaration, so an include is the right choice rather than a forward declaration.

The moved code must keep its behaviour exactly. ColumnClick toggles to descending only when the same column is clicked while ascending; any other click sorts that column ascending. It uses a stable sort, so ties keep their order, and it emits headerDataChanged across all columns so the sort indicator refreshes. A refill through SetRows does not re-sort. CompareLastRuns compares whole days, puts never-run profiles last in ascending order and treats same-day runs as ties. Descending is the exact reverse, so never-run rows lead there. The time-taken column compares the formatted texts, not the raw doubles. The conversion keeps its rules: a store without the key is left alone, a profile whose name holds a path is refused and reported via LoadProblems, and the marker records that the conversion is done.

Other files will probably need a look. Anything that included the window header just for these pieces, mainly the tests, should include the new headers instead. The build lists need the new sources. I should check that no other unit relied on the removed includes arriving transitively through the window's source.

For tests, the existing model and conversion tests should be able to run without constructing or linking the main window. They should pin down the toggle rule and the tag values, the never-run ordering in both directions, same-day ties, case-insensitive text comparison, TimeTakenText for values of a day or more, and LastRunText's "Never". For the conversion, they should cover the marker being set, a missing key leaving the store untouched, and a path-bearing name being refused.